When full power mode is off, the frame timer's tick runs on another thread and touches the System. It reads the full-power flag without synchronisation, and destroying the System while ticks arrive can run a tick on freed memory. Teardown and mode switches must be race-free, and tests must be able to tell whether the timer runs.

Today `fullPowerMode` is a plain bool, but the timer tick reads it from its own thread while F5 handling writes it on the main thread. That is a data race, so it becomes a `std::atomic<bool>`, like `frameDue`. The larger problem is lifetime. Nothing I can rely on makes destroying the System wait for a tick that is already running. So I hold the timer as a `platform::PeriodicTimer` member whose destructor waits for any tick in progress. I declare it last, so it is destroyed first, before any state the tick touches. I prefer this over counting on `stopTimer()` being called in a destructor body, because member order covers every path out. `startTimer()` and `stopTimer()` keep their signatures and probably drive this member. I also add a `timersStarted` counter.

For tests I expose a const `timerRunning()`. The F5 test should check that after re-entering full power the timer no longer runs. It then clears `fullPowerMode` and `frameDue` directly, sleeps three timer periods, and expects no frame due. A second test should create, start and reset a System 20 times with short sleeps, so that a sanitizer would catch a tick running on a freed System.